The table-information window only shows a table's structure: its columns, indexes and key, plus its table comment. Its menu offers nothing but Exit. Nothing can be done with the structure once it is on screen. I want the window to produce a DDL script for the table, reflecting the key and the comments as edited in the grid. It should also store those comments back into the database, copy the structure (or names and comments swapped) to the clipboard, and fill the comment column from an existing DDL file or conversion-parameter file. These were everyday tasks.

Today the form reads a table's structure into EditGrid1 and shows it with the index list and the primary-key label, and that is all it does. BuildControls builds the menu inline with a single File entry, Exit. No state keeps the key columns of the table last read in a form that a script could use. There is also no path from the grid back to the database or out to files and the clipboard. I need a set of actions for this. The DDL script, storing comments, the clipboard texts and the swapped names and comments each get a button. Reading comments from a DDL file or a conversion-parameter file gets menu items. So the menu moves into its own BuildMenus, and the option row gains the new buttons.

The script must name every primary-key column in key order, not only the first one. For that I keep FKeyColumns, filled when the table is read. The comments must come from the grid as it stands, because the user edits them there before generating. A small pair, GridRows and SetGridRows, turns the grid into structure rows and back, so the DDL builder and the comment readers work on plain data. ConnectionKind tells the builder how to quote names and write types for SQLite versus PostgreSQL. ShowFileCaption puts the file name in the caption while a file is worked on.

The save and open dialogs are a problem for tests. Driving a QFileDialog from a timer is fragile, and the native dialogs may not be reachable at all. So I hold them as replaceable std::function members, SaveFileName and OpenFileName, that default to QFileDialog. A test can swap in a lambda that records the offered name and returns a path under its work directory. An empty result means the user cancelled, and each action must then do nothing.

Tests need a table with a composite key, so the fixture gains lines(order_no, line_no, qty). The script test edits a comment to contain a single quote, generates the script, and checks two things. Both key columns must appear in order, and the quote must be escaped in the comment statement. Further tests should cover the comments stored and read back, comments loaded from written DDL and parameter files, and the clipboard text, on both SQLite and PostgreSQL.